The console process runner is welded to the ffmpeg encoder class. It takes a raw CFfmpegEncoder pointer in Init and reaches into that object's view, its own-files directory and even its m_bStopped member. Because of this the runner cannot be built or tested without a full encoder, and the command-building tests have to construct a whole encoder just to get a command line. The runner should depend only on a small set of run events and a trace file location. The encoder should keep its current behaviour: the same started, line and ended notifications, failure reporting and trace output.

Today CConsoleProcess::Init takes a CFfmpegEncoder* and stores it in m_pOwner. Everything the run reports goes through that pointer:
- Start and end go through OnProcessEvent with PROCESS_STARTED and PROCESS_ENDED. The started event carries the process handle cast to uintptr_t, and the ended event carries an error code or 0.
- Each output line goes through a SendLine helper that heap-allocates a std::string and passes its address as the event value.
- If reading throws, the runner calls m_pOwner->View().ShowRunFailure("ERROR") directly.
- The trace file path is built from m_pOwner->GetOwnFilesDirectory() + "trace".
- At the end of ReadOutput the runner writes m_pOwner->m_bStopped = 0 whenever m_bStopRequest != 1.

So the runner knows the encoder's view, its directory layout and one of its private-looking flags. That is the coupling that drags the whole encoder into anything that runs a process.

I want the runner to talk to an abstract event sink, IProcessEvents, passed by reference in the constructor along with the trace path. The sink gets four calls: OnProcessStarted(HANDLE), OnProcessLine(const std::string&), OnProcessEnded(DWORD) and OnReadingAbandoned(). Typed calls replace the uintptr_t event value, so the handle no longer needs a cast and lines no longer need an ownership handoff through a raw new. The line loop can then take each line by const reference, and pending can be const, because nothing is moved out any more.

I prefer this over keeping Init's pointer parameter with a new interface type. The owner never changes across runs, and a reference member makes "no owner" impossible. The catch is that the reference member makes the class non-assignable, so I delete copy and assignment explicitly. The interface destructor is protected and non-virtual, because the runner never deletes its owner.

The m_bStopped reset cannot stay in the runner. Instead I expose StopPending(), which is m_bStopRequest == 1, so the encoder can clear its own flag after OnProcessEnded or wherever it handles the end.

I need to watch the ordering there. The reset used to happen after WriteStageTimes. If the encoder now does it inside OnProcessEnded, it happens before stage times are written, and that is probably harmless, but it needs a look. StopPending should be read after CloseAll, just as the old code read m_bStopRequest at the very end.

OnReadingAbandoned must keep the existing contract: no OnProcessEnded follows, and the encoder shows ShowRunFailure("ERROR") itself. When the start fails, OnProcessEnded still fires with the GetLastError code, and SetLastError is restored afterwards as before.

Elsewhere, CFfmpegEncoder implements IProcessEvents and constructs m_runner(*this, m_strOwnFilesDir + "trace"). That member must be declared after m_strOwnFilesDir so the path is initialised when m_runner uses it. The header drops its forward declaration of CFfmpegEncoder, and this file drops the CFfmpegEncoder.h include. Command building is moving to free functions (BuildCommandLine, FrameSizeAllowed and the related helpers), so the test helper no longer needs an encoder at all.

Tests should pin down several things using a fake IProcessEvents:
- a failed start yields exactly one OnProcessEnded with the error code;
- a successful run yields OnProcessStarted, then the lines in order without line ends, including a trailing partial line, then OnProcessEnded(0);
- a read failure reports the error code as the end value;
- the trace file at the given path holds the command followed by the lines;
- StopPending reflects an unsent stop request.

They should also pin down that the built command lines are unchanged by the refactor.